Several fuzz targets, tests and benchmarks no longer match the project's formatting style. The "support/headless_window.h" include sits out of alphabetical order, and some long calls are wrapped by hand. Bring these files back into line with the formatter so style checks pass and later diffs stay clean.

In this fuzz target the include of "support/headless_window.h" sits right after "driver/converter.h". That breaks the alphabetical order of the include block. The FUZZ_CHECK on std::equal over broken.improvements and observer.improvements is wrapped over two lines, but it fits within the column limit the formatter uses. The other fuzzers, the large-file test and the benchmarks have the same include slip, and "stopped_run.h" is also out of place in some of them. They also have long printf, GTEST_SKIP and initializer-list calls that the formatter wraps differently.

The fix is purely cosmetic. I move the include to its sorted place and let the formatter choose the line breaks, rather than hand-tuning each call. No logic changes, so the fuzzers should behave exactly as before. The check is that everything still builds and the formatter reports nothing left to change.